The panel's default key bindings assume a Mac keyboard. Actions open with cmd+k, preview uses cmd+y, the run-action shortcuts are cmd+q through cmd+u, and up/down use ctrl+k/ctrl+j. On Linux desktops the Super/Cmd key is usually taken by the window manager, and cmd+q/cmd+w collide with habits for quitting or closing windows. The defaults should use Ctrl and Alt combinations that feel natural on Linux and don't clash with the desktop.

The table of default texts for each PanelKey currently maps actions to "cmd+k", preview to "cmd+y" plus "space", and run_actions to seven cmd-letter chords. Up and down are "ctrl+k" and "ctrl+j". The modifier table is being reworked to treat the 256 bit as "super", with "cmd" kept only as an alias. Labels are moving to Linux chords such as Ctrl+Alt+Space. The binding defaults should follow the same convention. The simplest choice would be to swap cmd for super in every entry. I'm not doing that, because Super chords are exactly what GNOME and KDE intercept. Instead, actions becomes "ctrl+k". Since ctrl+k can't mean both up and actions, navigation moves to the Emacs-style "ctrl+p"/"ctrl+n". Preview becomes "ctrl+y", and "space" stays. The seven run-action slots become "alt+1" through "alt+7", which keeps them positional and easy to remember.

Array sizes stay the same, so kConfigNames and indexOf need no changes. User config overrides probably still parse through the same modifier names. I still need to check whether any help text or docs list the old chords. A test should assert the default key texts for every PanelKey. It should also check that no two keys share the same default chord, and in particular that ctrl+k resolves only to actions.